The call in StartProgram that clears leftover temporary files is laid out by hand and does not match the project's automatic formatter, unlike the surrounding code. It should be reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

StartProgram calls RemoveLeftTemporaryFiles with the root and four folder and depth pairs: the data folder with depth 2, the export folder from option 4 (or root plus "Export/") with depth 1, ProgramFolder with 0, and SettingsFolder with 0. The call is broken after the opening parenthesis and the initializer list is indented by hand. The formatter would keep root on the first line and align the brace list under it. I am only re-wrapping the lines. The arguments, their order, the depths and the two trailing comments explaining why the data and program folders are listed all stay exactly as they are.

Other files in the project are getting the same formatter pass: brace lists, include order and long calls. So I am running the tool rather than picking a layout myself. No test needs to change, because behaviour is identical. What should pin it down is the formatter's own check coming back clean on this file, and the existing start-up tests still passing.